Jumping to a global mark set in another file just beeps. The engine has no way to ask the host editor to open or activate that file and place the caret. A jump to an uppercase mark should bring up its document at the marked position, the way vi users expect.

Today the host interface offers the engine output, a yes/no prompt and the substitute confirmation, but nothing that reaches outside the current view. When RunMotion resolves a global mark to another file, the engine can only treat the motion as failed and beep. So I give the abstract host a pure virtual that takes a file name and a TextPos and returns false when the file cannot be opened. That means including the text position header. I keep it at this level, not on HostView, because a view cannot open other documents. The host package has to implement it. It opens the file through the editor, focuses the first view of that document, and clamps the line and column to the buffer, since the mark may point past text that has since shrunk.

In the engine, I only take this path when the failed motion carries an open_file and the command has no operator. Deleting or yanking across documents makes no sense. On success the mode returns to normal. On failure we still beep. Tests should cover three things: a jump to a mark in another file calls the host with the right position, an operator combined with that mark still fails, and a false return from the host beeps.